The custom clock dialog (设置时间) has no test for dates near the point where the year stops fitting in seven bits. The unit's year byte holds years since 1900 while that fits (2027 gives 127), and the year within the century after that. Without a test, a wrong year byte or a wrong read-back in 2028 or later would go unnoticed, and devices would be set to the wrong date.

The existing custom clock test picks one date and checks a single byte of the sent frame. Nothing pins down how the dialog's chosen date is encoded across the 2027/2028 boundary. The other tests cover this for the PC clock and the query ranges, so the dialog should get the same coverage. I'll loop over 2027, 2028, 2031 and 2099 with their expected bytes 127, 28, 31 and 99. For each year I clear transport_->sent, then script the Runner to set date1049 and time1050 and accept. After that I check that SetCustomClock returns 1 and sends one frame.

The body after the 28-byte header must be 13 bytes. The year byte at offset 12 must match, and Cp56TimeToCTime on the stamp at offset 6 must equal MakeLocalTime for the chosen moment. That confirms the date reads back as itself, not as 1928 or 2127. I use 28 February at 23:59:30 to go beyond 1 January without running into leap-day questions. Each failure message except the two size checks streams the year so a failing case is easy to find.